When the last favourite station is removed, favourites.xml is still written, now as a directory with no stations. The station directory's format (checked by xml-model.xml) requires at least one station, so that file no longer fits the model. Other programs and the directory import read this file. With no favourites left, there should be no file.

Today `Favourites::save()` returns early when `saves_` is false. Otherwise it always calls `write_user_file(file_, favourites_document(stations_))`. Once `stations_` is empty, that writes a document the format does not allow. I could teach `favourites_document` to cope with an empty list, but no valid document exists for zero stations. The honest state is an absent file. I also want the constructor to read a missing file as no favourites, which it probably already does, and the test should confirm it. So when `stations_` is empty, `save()` removes `file_` instead of writing it.

I use the `std::error_code` overload of `std::filesystem::remove`, so that a failure does not throw. A missing file is not an error for that call. A real failure is reported in one line with `print_line`, naming the file with `path_text`, in the style of the damaged-file handling. The class comment needs a note that without favourites there is no file. The test should remove every station and then check two things: the file is gone, and a fresh `Favourites` on the same path has no stations.